When the input dialog opens with a pre-filled value, such as a suggested header name, the user cannot simply start typing the new value. Keystrokes should go straight into the input field and replace the text it holds. Today the user has to click into the field and clear it first, which makes quick entry tedious.

Right now InputDialog builds its prompt line, its input QLineEdit and the OK/Cancel row, but it never says which widget should take focus or whether the preset text is selected. Typing after setInput and show therefore probably lands on whatever widget Qt picks by default, or it appends to the existing text. I'll make the input field the dialog's focus proxy and give it focus in the constructor. I'll also override showEvent so that on every show the field gets focus and selectAll runs, because setInput may be called after construction and the dialog may be shown more than once. Doing the selection at construction alone would miss text that is set later.

The test in the shell suite should create the dialog with a prompt and call setInput("Content-Type"). It then shows the dialog and waits for it to be exposed. Next it sends key clicks to QApplication::focusWidget() rather than to the field directly, so the test proves where focus really is. Finally it checks that input() equals exactly "Subject", which confirms the typing replaced the preset text rather than adding to it.